Today the Cosmos signer can give an address only from a private key. Callers who hold just a public key cannot find out which bech32 account it belongs to. Examples are a watch-only wallet, or a tool checking that a signature came from an expected account. The other chains are gaining the same ability. Cosmos should accept a public key in the usual encodings and return the same address that key derivation gives for it. It should fail cleanly on a malformed key. The message-signing digest should also be reachable on its own, so a signature can be checked without a key.

At present `CosmosSigner::derive_address` does everything inline. It computes the compressed secp256k1 public key from the private key, takes its `hash160`, checks the HRP with `bech32_validate_hrp`, converts the 20 bytes to 5-bit groups with `convert_bits`, and calls `bech32_encode`. Each failure after the public-key step is mapped through `address_error`. `sign_message` signs `sha256(message)` with no prefix. Neither the address step nor the digest step can be used apart from a private key, and that is the gap.

I'll move the hash-and-encode tail into a helper in the anonymous namespace that takes the HRP and a 33-byte compressed key. `derive_address` then calls it, and its output cannot change. A new `address_of_public_key` override parses its input with `secp256k1::parse_public_key` and passes that function's compressed form to the same helper. Because both paths share one encoder, the address cannot drift between them. The Bitcoin and EVM signers are taking the same shape (`p2wpkh_address`, `account_of_public_key`), so Cosmos matches them. A parse failure becomes `AddressDerivationFailed` with "invalid public key", which is what the Bitcoin and EVM versions report. I'll also add `cosmos::message_digest`, which is just the SHA-256 of the bytes. `sign_message` uses it, so signing and any verifier agree on the digest.

The main edge case is that an uncompressed 65-byte key must give the same address as its compressed form. Parsing and then taking the compressed point handles that. The header declaring the new override and `message_digest` still needs a look. Tests should pin down three things. First, `address_of_public_key` of the derived public key equals `derive_address` for the same private key, in both compressed and uncompressed encodings. Second, garbage or wrong-length input yields the error. Third, `message_digest` equals plain SHA-256.